Spawned children always stay in the caller's process group. That leaves no way to signal a child together with everything it starts, and a terminal Ctrl-C also reaches the child. Callers need to be able to start a child in its own process group.

Today spawn_process configures the posix_spawn attributes with an empty signal mask and default SIGPIPE handling. It sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child inherits the parent's process group. Signals aimed at a group then either miss the child's descendants or also hit the caller. A keyboard interrupt from the terminal also lands on the child directly, when the caller may want to decide what to do itself. I'm adding a new_process_group field to SpawnSpec that defaults to false, so existing callers see no change.

When the field is true, I call posix_spawnattr_setpgroup with 0, which makes the child's group id equal to its pid, and add POSIX_SPAWN_SETPGROUP to the flags. I build the flags in a local short so there is still a single setflags call. Doing it through the spawn attributes, rather than calling setpgid from the parent after the spawn, avoids a window where the child could already be running in the old group. The return values of the attr calls are still ignored, as before; that probably deserves a look.

A test should spawn with the field set and check that the child's getpgid equals its pid. It should also spawn without the field and check that the child's group matches the parent's.